When a frequency is typed into the channel table's frequency editor, the step code the editor chose is lost. The value goes back in as text and is parsed again, possibly onto a different step or clamped differently. The stored word and step code should be exactly what the editor parsed.

Today the delegate hands a frequency edit to the model as text through setData, built with FrequencyText from the editor's value. StoreCells then runs EnterFrequency on that text against the band limits, so the editor's StepCode never reaches the record. I want the model to take the word and step code directly. I'll accept kWordRole on frequency cells with a two-element list and carry the pair in a new optional field on CCell. When that field is set, StoreCells uses the pair as given and does not parse the text. I could have encoded the step code into the text, but a typed value is cleaner and keeps paste and clear on the text path.

Because CCell gains a member, every brace initialiser that builds one will say there is no frequency. That covers paste, block paste, clearing frequencies and setData. Paste and clear still parse text. setData should refuse a list that does not hold exactly two items. A test should check that an edited frequency keeps the editor's step code. It should also check that re-entering the frequency already shown leaves the step code alone, and that a malformed list is rejected.